When a heartbeat reply pushes a backend address that contains a credential the agent sent or was issued, the agent should refuse that address, not adopt it. Such a credential should not appear in a pushed organisation name, and should not be logged.

Today send_heartbeat redacts the secrets from the parsed remote config before it hands that config to apply_remote_config. Applied to the backend URL, that turns a pushed address into a different string that nobody chose. That string can still pass the https prefix check and is_adoptable_backend_url, and then it gets saved. I want apply_remote_config to take the secrets itself, so it can tell the two fields apart. An https URL for which holds_secret is true is refused. The warning leaves out the URL entirely, and it fires only when the URL differs from the one already set. The org name is trimmed first and redacted afterwards, so whatever redaction leaves is kept exactly as it comes out. adopt_org_name in enrolment needs the same signature and ordering.

cut_for_log moves into util so that enrol can also cut the tenant id it logs. I will also cut the re-pointed URL and the adopted name in their log lines. Tests should pin four things: a pushed URL containing a secret is neither adopted nor echoed in the log; a name's secret is redacted; the name is trimmed before redaction; and a clean URL is still adopted.